The simulated KYM device ignores the LMD-7720 settings commands. These are command-byte frames that set the CT type and range, PT writes, an option byte, the reporting interval, the threshold, the posting mode, a mute time addressed to one unit, and a polarity toggle. Because the simulator drops these frames, tests that drive those settings buttons cannot check that anything reached the device. The simulator should accept these frames, keep the resulting LMD-7720 state, and let tests read that state back.

At present, KymDevice routes command-byte frames such as TOG/XTD, TOG/OFF and the bare SPK to handlers. Frames for the LMD-7720 settings have no route, so they are only logged in Commands(). A test can see that a frame was sent but cannot see what it did. I want a small LmdSettings struct that the simulator fills in, exposed through a read-only Lmd() accessor, with one handler per route. The handlers sit beside OnPolarity and friends and follow the existing route-table pattern rather than a generic key/value store. They do that because the argument layouts differ. CT1 carries "TYP" b "RNG" b. IV3 is two bytes, low byte first. MTE carries minutes plus the serial number's low and high bytes. PTT carries no value at all, so I only count it.

For the edge cases, the single-byte setters take the first argument byte and use 0 when the argument is empty. The multi-byte ones reject a wrong length or bad framing and leave the old values alone. Their defaults of -1, which the CT type and range do not share (they start at 0), make "never set" visible to a test. Mute must apply only when the identity bytes match serial_; otherwise another unit's mute would leak into this one. The TOG/PLR route flips a device-wide flag, separate from the per-channel OnPolarity.

The .cpp needs the new routes and the three parsing handlers. Tests probably find buttons by caption, so ButtonByCaption, with its "SET#32" disambiguation, arrives alongside. Tests should pin down the low-first interval, that mute is ignored for a different serial, that a malformed CT argument is ignored, and that two toggles restore the polarity.